The keeper's event path keeps its own private copies of protocol facts: the event group count, the "every id" mask, the largest event payload and the 12-byte event header are each written out locally as bare numbers, and some are defined twice in different files. They can drift from the shared protocol definitions without anyone noticing. Sending and subscribing to events should take these limits and the event layout from the one shared protocol description, with behaviour unchanged.

Today PsList::send_event checks the group against EVENT_GROUPS, caps the data at a local kMaxEventData of 512, and builds the payload by hand: three uint32 words (event, group, length, in network order) copied into a buffer sized 12 plus the cap, with the data at offset 12 and length len + 12 sent to each task. The subscription mask is compared against a local kAllIds, which KeeperSrv also defines on its own. EVENT_GROUPS lives in the task header as 64, while the protocol header already has EVENT_GRP_LIMIT at 64, so two names describe one bound.

I want every one of these to come from the protocol header. The group check uses EVENT_GRP_LIMIT, the mask uses a shared EVENT_ID_ALL, the cap uses KEEPER_MAX_EVENT_DATA, and the header becomes a KeeperEventMsg struct copied in whole, so its size comes from sizeof rather than a literal 12. I prefer the struct to just naming the constant 12, because the field order and size then live in one place that clients can read too. The struct has to stay exactly three uint32 fields with no padding, and KEEPER_MAX_EVENT_DATA probably needs to stay at the old 512, or clients will see a different limit. This still needs a check.

The other uses move with this: KeeperSrv::_register_event, PsTask::set_events and get_events, and the test loops over groups. ConfigTaskStatus moves into the protocol header too. Tests should confirm that group EVENT_GRP_LIMIT and a data length just over the cap are rejected, that data without a length (or a length without data) fails, that a receiver gets a message of header plus len bytes with the three words in network order, and that the mask filter behaves as before.